When output goes to a file or pipe instead of a terminal, every progress update is written as its own line, even when it says exactly the same thing as the line before, and it keeps the blank padding at its end. Logs fill up with repeated, space-padded progress lines. Off a terminal, the progress should read like a clean log: each line written once, with no trailing blanks.

Today `drawProgress` writes the line and ends it with a carriage return on a terminal or a line feed elsewhere. It remembers the line in `mProgressLine` only on a terminal, so off a terminal nothing is known about what was written before. Every call therefore adds a line, padding included. I want to keep the remembered line off a terminal as well, but store it trimmed of trailing spaces. A new line is then written only when its trimmed form differs from the stored one. Trimming before comparing also means two updates that differ only in padding count as the same. A line that is all blanks trims to empty. That matches the empty state, so it is skipped at the start.

Once `mProgressLine` can be non-empty off a terminal, everything that reads it has to ask about `mTerminal` too. `writeLine` must not append the progress line after the text, and `blankOutProgress` must not write blanks and a carriage return into a log. `clearProgress` probably still just blanks out and then empties the line. Off a terminal that now only forgets the line, which is what I want: the next progress line is written even if it repeats the old one. Tests should check that repeated updates to a pipe appear once, that trailing spaces are dropped, that an update after `clearProgress` is written again, that `writeLine` adds nothing extra off a terminal, and that terminal output stays as before.